Some home menu tests index into results they never checked. They call front() on the menu's entries after only an EXPECT on the count, and back() on the page-view events with no check at all. If a result comes back empty, the test reads past the end and may crash or report nonsense. I want a clear assertion failure in that case.

In NibIsRegisteredUnderTheClassName, the size of entries(loaded.objects.front()) is checked with EXPECT_EQ, and the next line calls front() on the same entries. EXPECT keeps running after a failure, so an empty list would still be dereferenced. That is undefined behaviour, and it would hide the real message about the count. Making the count an ASSERT_EQ stops the test there. In DiceEntryPushesTheDiceGameWithoutAnimation, pageViewEvents().back() runs with no guard. I will copy the events into a local vector once, ASSERT_FALSE that it is empty, and then compare the last element. Reading into a local also means I call pageViewEvents() once, so the check and the access look at the same data.

I am not turning every EXPECT into an ASSERT. Only the checks that protect a later access need to stop the test. The others should still report every mismatch. Test behaviour does not change when things pass. The only difference is that an empty container now gives a clean failure instead of a crash.